The named test buildings have no case for a room with no floor, where the volume balance is 0/0. That failure should show up in step 1, and the run should fail the same way with or without the speed machinery that defers heat loss. Also, parameterised test output should show each building by its name, not as raw bytes.

NamedBuildings() builds a catalogue from TwoRoomPlan variants. Each variant carries FailsAt, the step in which the run should fail, and the speed-machinery test runs every entry both with and without the machinery. There are already zero-division cases: NoHeatMcCaffreyFails, and WorkingZoneAtCeilingFails with its 0/0 profile. None of them covers a second room whose Length is zero. That room's volume balance divides 0 by 0, and its heat loss is computed first in the step, either evaluated at once or deferred through LayerHeatLoss. The new work on the machinery side, such as HazardProfile and CurStaysPrev, changes which values are copied versus computed, so I want a case showing that the failure still lands in step 1 either way. I add RoomWithoutFloorFails, built from TwoRoomPlan with true, Rooms[1].Length set to 0 and FailsAt = 1.

Since the catalogue feeds parameterised tests, I also add PrintTo(NamedBuilding, std::ostream*), which writes only Name, and include <ostream> for it. Failure messages then name the building. The test should check that both paths report the failure at step 1.